File > Save As and File > Open misbehave in the real file dialogs. When an existing file is chosen in Save As, the user is asked twice whether to replace it, once by the dialog and once by the program. A name typed without an extension is written as is, so Open's settings filter does not list it afterwards. File > Save stays off after a successful Save As. Open lists only ".spw" files, so a settings file saved under another extension cannot be picked. Save As should ask once, save as ".spw", and enable Save. Open should also offer all files.

Today `itmSaveAs_Click` takes a name from `presenter->saveFileName` with the single `kSettingsFilter`. It passes that name to the save routine with `false`, and when that returns 0 it makes the name `gSettingsFile`. The save routine already asks "File … already exists. Replace?" itself. The real dialog probably asks its own overwrite question first, so a person sees two questions about one file. Worse, the dialog asks about the name as typed. If I add ".spw" afterwards, its question would concern "mine" while the file written is "mine.spw". `itmSave` is never enabled along this path either, so Save stays grey even though a current file now exists.

I want the replace question to live in one place only: the save routine, which sees the final name. Setting a default suffix on the dialog is the obvious alternative. It would make the dialog's question match the written name, but the user would still be asked twice, and the fake presenter the tests use would not act like it. So I ask the presenter for a save name without the overwrite confirmation. That needs a variant of `saveFileName` on the presenter interface and in `QtPresenter`, and the fake presenter probably needs it too. I still need to check how `QtPresenter` builds its dialog.

Once a name comes back, an empty suffix means I append ".spw". A name ending in a dot only gets "spw", so "mine." becomes "mine.spw" and not "mine..spw". A name that already has some other extension is kept as the user typed it. After a write that returns 0, `itmSave` is enabled. A declined or failed write still changes neither `gSettingsFile` nor the Save item, as the existing comment requires.

Open is simpler. It gets a filter string with "All files (*)" after the settings filter, because a settings file kept under, say, ".txt" is still a valid settings file and loads the same way.

The tests have to drive the real `QtPresenter`. The fake cannot show whether the native-style dialog asks its own question or which filters it offers. I use a repeating timer that looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, the dialog asked on its own: I count it and press No, so the test never hangs. If it is a `QFileDialog` seen for the first time, I record it and run the test's callback through a queued call. Running the callback outside the timer's event lets the timer keep firing while typing brings up a question. If the same dialog is still up later, its own question was answered No, so I reject it. Typing goes into the `fileNameEdit` line edit, followed by Return.

The Save As test runs for both "mine" and "mine.spw" against an existing mine.spw. It pins down several things: one expected replace box, answered OK; zero questions from the dialog itself; the offered filters; the new Outq value in the file; no extensionless "mine" left behind; `gSettingsFile` set to the path with ".spw"; and Save enabled. A following Save must write the new value to that file without asking again. The Open test writes settings into reports.txt and checks the two filters offered, the "Settings loaded from" status, the loaded Outq field, and that the file itself is left unchanged.